The SIMD halving path for reducing a line does whole vectors only. When the halving stretch is not a multiple of the vector width, up to a vector's worth of outputs at its end fall back to the slower per-pixel code. That happens for almost every line and costs time for nothing. The halving helpers also still carry a three-channel variant that no caller uses, along with a GCC warning suppression that exists only for that variant. The aim is for the vector path to cover the end of the stretch as well, and for the unused variant and its suppression to go. Output must stay byte-identical.

Right now `Halve` and `HalvingLoads` are templated on `kBpp`. The 3-channel branch uses two `LoadInterleaved3` calls per base, followed by `ConcatEven`/`ConcatOdd`, to split pixels into even and odd planes. No caller uses it, though. `ReduceLineSimd` calls `Halve<..., 1>` for gray. `HalveColour` first transposes the source into three planes, calls `Halve<..., 1>` on each, and then re-interleaves the results with `StoreInterleaved3`. So the 3-channel branch, the zeroing loop in the constructor, and the `-Wmaybe-uninitialized` pragma pair around the whole block all exist only to support dead code. I'm dropping `kBpp` completely. `HalvingLoads` becomes a single pair of vectors filled by `LoadInterleaved2`, and `Get` no longer takes a channel. Both members are zero-initialised in the constructor's initialiser list, and because `even_` is declared before `odd_`, initialising `odd_(even_)` is well-defined. Both are always assigned before use, so I expect the pragma is no longer needed. I'd still build with GCC to confirm that.

The real gain is at the tail. The loop runs while `x + n <= halving_end` and the loads for the furthest tap stay inside `width`, then hands back `x`. Anything from there up to `halving_end` goes to the scalar code, which can be as many as n−1 outputs per line, and per plane for colour. Every output depends only on its own index x: the source pixels it reads are 2x plus each tap offset, and the weights are the same for every x. That means I can compute one extra vector starting exactly at `end - n`. It rewrites outputs the main loop already stored, but with identical bytes, so the overlap does no harm. A masked or partial store would be the other option, but it's more code and the overlap is simpler.

To keep the two calls consistent, I'm moving the loop condition into a `fits(x)` lambda and the per-vector work into `vector_at(x)`. `fits` also checks `x >= begin`. For the tail I use it on `end - n`, which rejects the case where the stretch is shorter than a vector. Without that check the tail vector would begin before `halving_begin` and write outputs that belong to the non-halving code. The tail runs only when `x < end`, so if the stretch is an exact multiple of n nothing happens twice. If the main loop stopped because of the width bound and not `end`, then `fits(end - n)` probably fails as well, since `end - n >= x`. In that case `x` stays where it is and the scalar path picks up the rest as it does now. After the loop `x` never goes past `end`, so the value returned still means "first output not yet produced".

`HalveColour` benefits automatically. Its `done` can now reach `halving_end` for each plane, so the interleave loop goes further. Its own leftover handling past the last full vector stays as it is. I should check that whatever `ReduceLineSimd` does with `done` only assumes `done <= halving_end` and not that `done` is `begin` plus a multiple of n. The per-pixel finish after `done` presumably continues from wherever it is told to start, but I need to confirm that.

Both call sites lose the `, 1` template argument. Nothing else in the file should refer to `kBpp`.

Tests should compare the SIMD reduction with the scalar reference byte for byte, for both bpp 1 and bpp 3. The halving stretch lengths to cover are exact multiples of the lane count, multiples plus one, multiples plus n−1, exactly n, and shorter than n. Widths should also vary so that the `2 * (x + n) + max_offset <= width` bound is what stops the loop, with taps that have negative and odd offsets. The outputs just before `halving_begin` and just after `halving_end` must come out unchanged.